Several translated error messages in the line-position loader are written on single lines far longer than the project's usual width. The code should be laid out to the project's formatting style so it stays readable, reviews stay clean and formatter runs produce no noise. Behaviour and message text stay exactly the same.

In LinePositions::load, two calls run well past the column limit the rest of the code keeps to. The first is the fail call with StoreError::Kind::Engine when db.handle() is null. The second is the InvalidValue fail call when the row count overflows. Both carry long QCoreApplication::translate strings under the "lexmint::LinePositions" context. The same kind of wrapping is needed in the database and keyset-row sources, while the entry form's initializer list is instead joined onto fewer lines. So I treat this as one pass applying the formatter's layout everywhere, not as hand edits here and there. I break the arguments the way the formatter would, putting the translate call on its own indented lines. I do not split the string literals, because splitting them would change what translators see in the source.

Nothing here changes behaviour. The context strings, source texts, error kinds and control flow all stay the same, so the extracted translation catalogue is unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.